Saving a settlement and cancelling one each handle a lost connection at commit time with their own copy of the same recovery logic. When the line drops, the code asks the server whether the action went through and turns the answer into the right message. The two copies should share one recovery path so they cannot drift apart. Each should keep its own wording for the user and the same outcomes.

In SettlementWriter::save, the Save step wraps transaction.commit() in a try. On ConnectionLost it rethrows when there is no history. Otherwise it calls History::committed(m_c, key). If that lookup fails with DbError, it rethrows ConnectionLost with an "unknown" message. If the lookup returns nothing, it throws ConnectionLost with a "not saved, press OK" message. In both cases it keeps the lost error's number, source and statement. If the lookup finds the action, it copies settlementId and settlementNo into the draft and reports SavedAsConnectionWasLost. The cancel path repeats this shape with different texts. I'm moving the shape into History as commitOrAsk. It takes the transaction, connection, history flag, key and both messages. It returns nullopt on a clean commit and the Outcome when the server confirms the commit. The two messages are parameters because the texts differ, and cancel formats in the settlement number.

The contract needs care. Nullopt must mean "committed normally", not "unknown", and both failure cases must still throw. Then save only reads done->settlementId and settlementNo when done is set, and cancel only marks CancelledAsConnectionWasLost on a truthy result. The helper also needs a declaration and comment in the header. Tests should cover four cases: a normal commit returns nullopt; without history the original ConnectionLost passes through unchanged; a DbError during the lookup gives the `unknown` text; a missing record gives `notDone`. In the thrown cases the number, source and statement should be kept.